PAR_INIT must stop with its "Unable to open file … file in use by another application" message when a report file cannot be written, and the tests check this only when a folder sits where dds_init_value.txt or summary_header.txt should go. A report file that already exists but may not be written is the more common case. It should be refused in the same way: same message, same stop point (par_init @ 472 or @ 566), and the existing file left exactly as it was. The check must also hold when the test suite runs as the superuser.

Today the test AReportFileThatCannotBeOpened obstructs each report file with a directory of the same name in the fixture's `dir`. It then runs PAR_INIT through `run_par_init`, which wraps an inline lambda that opens unit 51 on dds_vldr_info.txt and calls PAR_INIT. For dds_init_value.txt it expects the "-999.9000" line followed by the cannot-open text and the stop "Program aborted in par_init @ 472". For summary_header.txt it expects the text to end with the class-count line and the cannot-open text, the stop at 566, and a dds_init_value.txt that was written correctly. A read-only file is not covered at all.

That gap matters because, before the runtime checks writability when it opens a file, a read-only report file probably opened without complaint. The failure would then come at the first write as run-time error 9, not as PAR_INIT's own message. The runtime is being taught to refuse a file opened for writing at the open itself, whether the file exists read-only or its folder refuses to create it. PAR_INIT's report files should go through that path, so the test has to show that both kinds of obstruction give the same outcome.

I plan to loop the existing body over two cases, a folder and a file holding "earlier\r\n" chmodded to 0444. I'll add a SCOPED_TRACE so a failure names its case. Each iteration gets its own TempDir, so nothing left by the folder case can leak into the file case. After the first run, `std::filesystem::remove` clears either an empty directory or a read-only file, because removal depends on the containing folder's permissions, not the file's. In the file case I also assert that summary_header.txt still reads "earlier\r\n", which is the point of refusing at the open instead of truncating first.

Permissions do not bind the superuser, so a plain `run_captured` under root would open the read-only file happily and the test would mean nothing. I'd rather not skip on `geteuid() == 0`, since that hides the check where it would otherwise run. Instead I'll use `testing_support::run_captured_as_ordinary_user`, passing the temp folder both as the working folder and as the path handed to the helper. I'm not writing a root-only variant of the test; one body that behaves the same for every user is simpler.

To feed that helper the same routine `run_par_init` uses, I'll lift the lambda into a named function, `par_init_with_diagnostics`. `run_par_init` then passes it to `run_captured`, and the loop passes it to the ordinary-user runner. This keeps a single definition of "PAR_INIT as the driver calls it", so the two cannot drift apart. The loop runs with no input, as the old calls did. The expected strings, `cannot` and `tail`, move above the loop unchanged, and the comment now says what counts as "cannot be opened".

Other tests need the same treatment and are probably changing alongside this one. The runtime's own open tests should pin down that opening for writing is refused for an existing read-only file and for a locked folder, while a read-only open of the same file still works. The connector's diagnostics-file test should gain a read-only case and expect `kErrPermission` where the folder case expects `kErrOpenFailure`. The replacement test should drop its root skip. Whether any other caller of PAR_INIT's report opens depends on the old behaviour still needs a look.